Our dynamically loaded Xrandr wrappers let us create, delete and attach modes, but give no way to ask the server for RandR event notifications on a window. The display code needs that to learn about screen and output changes without calling libXrandr directly.

Right now every Xrandr entry point we use is listed once through TX_IMPORTED_FN(librarySpec, ...) and then given a thin wrapper in namespace tx that forwards through TX_CALL_IMPORTED. A matching declaration sits in the header. The last ones are XRRAddOutputMode and XRRDeleteOutputMode. There is no wrapper for selecting RandR input, so any caller wanting screen-change events would have to link libXrandr itself. That breaks the pattern of loading the library at run time.

I'll follow the existing pattern. I add one more import entry, a wrapper taking Display*, Window and an int mask and returning void (matching libXrandr's signature), and its declaration next to the others in the header. Calling dlsym locally at the use site is the obvious shortcut, but it would duplicate what the macros already do. What happens if the library fails to load is whatever TX_CALL_IMPORTED does for the other wrappers, and that still needs a look. A test should select, for example, the screen-change mask on the root window of a test server, resize the screen, and check that a notification arrives.